Without Unicode in the project settings, the language pages are supposed to warn when a typed text has characters that CP1251 cannot hold. In practice the warning hardly shows. When an edit ends with Enter or a click on another cell, focus goes back to the grid, and its column's keyboard-layout text replaces the warning at once. The warning should stay visible, next to the layout text if both apply, until the translator starts the next edit.

Separately, a second-register cell of a 32-bit parameter silently refuses to be edited. It should say why.

Today `LangPageCells::write` checks the text with `charsOutsideCp1251` and passes the message to `langEditorHint`, which only calls `showHint` on the enclosing editor. The status line keeps no memory of it. The usual ends of an edit hand focus back to the grid. The editor then follows the focus and calls `showLayoutHint` with the column's layout, and that plain `showHint` overwrites the warning straight away. The cause is that a warning and a passing hint share one slot, and the later one wins.

So the editor window needs to hold the warning as its own state. I'll give it a stored warning and a way to set it, and teach `showLayoutHint` to prefix the layout text with it. `restoreSessionKeyboard` should fall back to the warning instead of an empty line.

The warning should last until the next edit begins. The natural point for that is `LangCellDelegate::createEditor`, which can clear the warning as a new editor opens. When clearing, the window should blank the line only if it still starts with the warning, so that unrelated text is not wiped.

Both this file and the hint helper need to find the editor from a widget. I'll pull the parent walk into a small `editorOf` and make `langEditorHint` use it.

The message itself moves beside `charsOutsideCp1251` as `codePageMessage`. It takes the text, the field name, a tail and a length to show. The project-file refusal can then share the wording and keep only its own tail. That means the local `elided` goes away in favour of a `kElided` of 24. The cut stays as before: the first 23 characters plus an ellipsis when the text is longer than 24. An empty result means nothing is lost, and then no warning is set.

For the refusal, `BeginLangCellEdit` currently folds every "not editable" reason into one `false`. I'll split out the `editable` failure. There I look up the page by the grid's object name and, for a data row, ask `langCellIsSecondRegister` with the column made relative to `FixedCols()` and the row made zero-based. If it is a second register, I post a hint saying its name and help come from the first register. This probably matches what the source column already says. Other refusals stay silent. The hint goes through `langEditorHint`, not the warning path, because it is not a warning about lost text.

A page change has a related flaw. The layout text of the page just left stays on the line. That handler should restore the warning and then follow the new focus again.

Tests should check several things. On the parameter name and help grids, a second-register cell does not open an edit and the line contains "Второй регистр", while the next row still opens. With Unicode off, typing "Ωμ" and ending by Enter, and again by a click, leaves a status line that contains "1251" and «Ωμ». When the next edit opens, "1251" is gone. Finally, a page change removes "Раскладка".